The progress-store benchmarks no longer say what they should. Saving one record costs milliseconds, and nothing shows how much of that is the disk sync and how much is our own code. Loading all 10,000 records is timed by wall clock, which undercounts the work now that part of it runs on another thread. The sample records also no longer carry a grade the way real graded records do, since a record must now say it is graded. I want numbers that show the real CPU cost of a load, the cost of a bare sync, and realistic records.

This file builds a store of 10,000 sample records and times three things. It times loading them all, saving one record atomically through QSaveFile with a sync, and a move of play. Elsewhere a record now has a graded flag. Grade 0 is kept as a real grade, KnownGrade checks the flag instead of testing grade above zero, and the parser sets graded when it reads a grade field. Sample() sets grade and tilings on some records but never sets graded. The writer probably leaves the grade field out for an ungraded record, so the benchmark would load and save fewer fields than real data has. I set graded to true beside the grade so the records match what CacheGrade writes.

By the comment I am adding, the load now parses half the files on a second thread. Real time for BM_LoadAllRecords would then count only the wall clock and hide the work done in parallel. Adding MeasureProcessCPUTime counts the CPU time of the whole process. That keeps the number comparable as a measure of work, not of how well it spreads over cores.

For saving, BM_SaveOneRecord mixes reading the file, replacing a line, writing, syncing and renaming. I want a baseline of the sync alone. I read the bytes of the record file that Sample(10)'s key lives in, and each iteration does the same steps as the commit. It opens a fresh ".new" file beside a target with O_EXCL, writes the bytes, calls fdatasync, closes the file and renames it over the target. Only fdatasync runs with timing on. Pausing and resuming costs little next to a disk sync in milliseconds. The rename removes the ".new" name, so O_EXCL succeeds again on the next pass. I use plain POSIX calls through fcntl.h and unistd.h, not QSaveFile, so nothing but the sync is timed. A bytes counter records the file size, so the result can be read against the record file's size.

Each step that can fail but the close calls SkipWithError: the open or short write, the sync, and the rename. The benchmark then reports a failure rather than a bogus time. The existing read-back check in BM_SaveOneRecord stays as it is.